Generated runs give no ground truth for the bars they produce. There is no record of which regime drove each bar, that regime's kind, the volatility actually applied, or whether a jump happened. That makes it hard to train or score regime and volatility detectors against known answers. Regimes can also only produce the classic constant-vol walk, with no volatility clustering or jumps. I want optional per-bar label columns, turned on with a `labels` keyword on `Run` from Python, and support for regime dynamics. Classic specs without labels must produce exactly the same output as today.

Today `Run::extend` builds each bar inline. It draws one normal from `rng_`, passes it through `factors_->innovation` when the asset belongs to a universe, and hands it to `move_from_shock`. The constructor takes only the spec and the shared factor path. The memory check in `start` and the batch reset in `begin_batch` know nothing about optional columns. So nothing per bar survives except the candle, book and trades. The regime index and the sigma used are lost the moment the bar is written, and no code path exists where a regime could carry state across bars.

I'll pull the bar draw out into a `draw_bar` method. When `has_dynamics_` is set and the current regime's entry in `dynamics_` is active, the bar goes to `draw_dynamic_move`, together with the carried variance, a separate `DynamicStreams` seeded from the spec seed, and the factor model. Otherwise it takes the classic path: `move_from_innovation` when factors are present, plain `draw_move` when they are not. I keep the dynamic randomness in its own streams, separate from `rng_`, so a classic bar consumes exactly the draws it always did. The golden digests depend on that. Computing `has_dynamics_` once in the constructor means a classic run pays a single boolean test per bar to skip the dynamic path.

The carried variance needs care. It starts at the first regime's vol squared, or 0.0 when there are no regimes. On classic bars it is updated through `carry_classic` only when `carry_variance_` is set, meaning some regime uses GARCH. That way, switching into a GARCH regime starts from the variance the walk actually had, not a stale one. I also pass `bar_ == 0` into the dynamic draw so the very first bar can be treated specially.

Labels go behind a `RunOptions` value with a `labels` flag. `start` takes it before the shared factor path, defaulting to off so existing callers keep compiling. When labels are on, `append_labels` pushes four values per bar right after the candle: the regime index, the kind byte, `move.sigma` and `move.jump`. `begin_batch` passes the flag to `batch.reset` so those columns are reserved. The budget check in `start` adds `ColumnBatch::kLabelBytesPerBar` when labels are on, because a deep book plus labels could otherwise pass a check that was sized without them.

Other places have to follow. The header gains `RunOptions`, `labels()`, an `extra_bytes_per_bar()` helper, and the new members. The Python binding parses a keyword-only `labels` flag before `factors`, and passes the extra bytes to its own `check_batch_budget` calls in `next_batch` and `fill_runs`. `fill_runs` has to refuse a mix of labelled and unlabelled runs, since they share one batch whose columns must line up. `check_batch_budget` and `ColumnBatch::reset` need the extra parameter. Turning a kind into a name for display probably wants a `kind_name` next to `kind_from_name`.

Tests should pin down several things. A classic spec, with labels or without, must give byte-identical candles, books and trades to the current output, and the golden digests must stay unchanged. With labels on, each label column's length must equal the bar count, and `label_kind` must match the regime at each `label_regime`. On classic bars with no jump, `label_jump` should be whatever the classic move reports. A `fill_runs` call mixing labelled and unlabelled runs must raise the all-or-none error. A dynamic spec must be reproducible from its seed.